A view watching the shared PostgreSQL log goes quiet for good once the server restarts or the connection drops. The LISTEN dies with the connection, so later writes by other stations are never announced. Watching should resume by itself after reconnection, and the view should catch up on writes it missed.

Today watchChanges checks for the change-notice trigger, subscribes the driver to the change channel, and connects the driver's notification signal to a lambda that captures the callback. That works until the connection ends. A LISTEN belongs to its connection, and the driver forgets the subscription when the connection closes. Any later reconnect, even one triggered by a viewer's filtered list, comes back without a LISTEN, and nothing notices. I need a periodic check because no notification will ever announce its own loss. A QTimer owned by the log can call reconnectIfLost. When the connection came back, or is open but no longer lists the channel in subscribedToNotifications, it subscribes again and fires the callback once, so writes made while nobody listened get read.

The subscription part becomes a listen helper. I have to keep the callback as a member and connect the notification signal only once, behind a flag. The driver outlives its connections, so connecting again on every resubscribe would deliver each notice several times. The lambda now captures this, so the timer has to be owned by the log and destroyed with it. The destructor is also declared out of line, though the header includes QTimer, so the unique_ptr alone would not require it. A test should restart or cut the server connection and check that notices are heard again, that the missed writes trigger one refresh, and that each notice still calls the callback exactly once.